Building the course tree gets very slow as courses and lessons grow. For every course it walks the whole lesson table again, and moving the course cursor makes the linked lessons be re-read each time. The tree should come out exactly as before, quickly. Each course lists only its own lessons, in the lesson table's order, including lessons with equal titles. The progress callback should still get each course's record number, and the course cursor should not be moved.

Today readCourseTree steps the courses cursor from first to eof. For each course it calls atCourse(recNo), reads the name, and then scans every lesson, comparing asFloat of Course_Number with the course's number. That is courses times lessons. The lessons table is probably linked to courses as a detail, so each courses.next() also triggers a re-read of the linked lessons. Rather than only moving the lesson scan out of the loop, I want to avoid moving either cursor. I open a separate Table on lessons.filePath(), ordered by Course_Number and without the master link. One readAll of number and title fills a QHash keyed by course number, and each group keeps the lesson table's order. The courses come from courses.readAll, so the n-th row is record number n and atCourse gets i + 1.

The key is the course number's text, not a double. That relies on both tables showing a course number as the same whole-number text. Equal-key lessons must keep entry order, which depends on the table's tie break. A lesson whose number matches no course simply never gets looked up. The exchange lesson tree builds a similar grouping and needs the same treatment. The test should pin down a few things with eleven courses. Course 1 must not pick up Course 10's or Course 11's lessons. "week 1" and "Week 1" keep their entry order. An orphan lesson numbered 12 appears nowhere, and all eleven courses still show.